The account pages accept profile and real-name values that show nothing on screen. The check today treats only white space, including full-width and zero-width spaces, as empty, so a value of filler-like characters such as the Hangul filler can lock a one-time profile field with nothing visible, or verify a promoter with no visible name. Values also keep blanks around them, and can carry control or invisible characters inside. A value should be stored as it shows. A value with nothing visible should be refused as empty. A value with a control or invisible character inside should be refused with its own message.

The current test checks `my_edit` and `shiming_edit` against four blank strings. Each is some mix of a plain space, U+3000, U+200B, a tab and U+FEFF, and each must come back with code 4. For `my_edit` the message must also be "内容不能为空". After that the test only confirms that `bank_user` is still empty, that "\u3000张三" is accepted by `my_edit` and that "张三" is accepted by `shiming_edit`. It never looks at what gets stored. Nothing in it covers characters that are not classed as spaces but still draw nothing, such as the Hangul filler U+3164 or the braille blank U+2800. Nothing covers a control character or an invisible mark in the middle of a value either. For one-time fields and for real-name verification, an accepted value that draws nothing is the real harm: it locks the field, or it verifies a promoter under a name nobody can see.

The rule I want is one that the team, payment and sign-in tests share. Blanks around a value are dropped. A space of any width inside it, such as NBSP or U+3000, becomes one ordinary space. A control character inside refuses the value as invalid, and an invisible character inside refuses it as invisible. I could strip every bad character silently, but that would make "张\u200B三" and "张三" the same stored value without telling anyone. Refusing it with its own message seems better, because it gives the user something they can fix. The back end probably needs one shared normaliser with a per-field label, so that the messages read "内容…" for profile fields, "姓名…" for the real name, "用户名…" for usernames and "游戏账号…" for the game account.

The list of blank samples belongs in one shared helper, `blankTexts()` in a new `BlankTexts.h`. That way every suite loops over the same cases, and a new invisible character only needs to be added in one place. The edge cases I care about are these. Leading U+3164 must count as a blank around the value, not as text. A trailing U+200B and a trailing newline must be trimmed. A NBSP between characters must be kept as a single space. So "\u3164\u3000张\u00A0三\u200B\n" should be stored as "张 三". A NUL inside the name must be passed through intact, so the test builds that string explicitly. U+0001 and U+200E are good samples of a control character and an invisible mark.

I am splitting the one test into two. The profile test loops over the blanks and checks code 4 with "内容不能为空". It then refuses an address with U+0001 as "内容含有无效字符" and an address with U+200B as "内容含有不可见字符", and confirms that neither `bank_user` nor `address` was written. Finally it checks that the normalised `bank_user` reads "张 三". The real-name test checks "姓名不能为空", "姓名含有无效字符" and "姓名含有不可见字符". It confirms that `shiming` is not verified after all of those refusals. Then "\u3164张三 " is accepted and `shiming` does return code 1.

Other suites need matching updates. The old payment expectation of "请输入正确的游戏账号" for "\u3000" no longer fits, because that account is now blank and gets the empty message instead.